When a host hands effSetChunk the very memory block it just got from effGetChunk, the instance should accept it and restore the saved state. Many hosts do exactly this, and it should work for both the bank chunk (index 0) and the program chunk (index 1).

effGetChunk gives the host a pointer to a block the instance owns: a header followed by state, so a valid size is above 8. effSetChunk then reads a block of the given size back in. My guess is that the set path reuses or rebuilds that same owned block before it has finished reading its input, for example by resizing or clearing it or serializing into it. When the input pointer aliases that block, the data gets overwritten or freed under the reader, so the call either fails or restores the wrong values. I still need to confirm which of these happens.

The simplest robust fix is to copy the incoming bytes, or parse them fully, before touching the owned buffer. I prefer that to a special check for pointer equality, which would still break if the host passes a pointer into the middle of the block. The existing rejections of null or bad chunks must keep working.

The test should loop over indices 0 and 1. For each, it sets the parameter to 0.35, gets the chunk, changes the parameter to 0.9, and passes the same pointer and size back. It should expect effSetChunk to return 1 and the parameter to read 0.35 again.